The map clears the whole marker layer and lays the whole of it over the map on every frame. It does this even when the pins cover only a small corner of the view, and that is wasted work on large or high-density views. I want the pin painter to report the area of the target it actually drew in, so the map can clear and composite only that area. The picture must stay exactly as it is. The painter's tests should guarantee that the reported area never misses a drawn pixel, including labels and the selection ring.

The painter test builds piles of pins in several cases: dense and sparse, with and without labels, and heat view. It draws each pile the fast way and the reference way and requires them to match within one colour step. No case selects a pin, so the ring around the selected pin, which reaches beyond its marker, is never exercised. Once the painter reports a painted box that the map uses to clear and composite, an undersized box would silently cut off pixels. The ring and the labels are the likeliest things to be missed.

I'll give each case an optional selected index that defaults to -1, and apply it with setSelectedPin when the pile is set up. After each comparison I'll require that the painter reports a box at all. It should, because this is a plain painter on a layer image with no transform or clip. Then I'll scan the fast image and count non-transparent pixels that lie outside the box, and expect zero. I'll also check that lastDrewSelection agrees with whether a pin was selected.

New cases cover a ringed pin in a sparse labelled pile and one in the dense pile, where the last index, 2999, is ringed. A single pin with zero spread and the ring is the smallest pile. The sparse cases currently spread over 600. I'll bring that down to 360, probably so that every pin stays within the frame however many bands the threads split it into. Otherwise an off-frame pin could make the "nothing hidden" expectation and the box check depend on banding.

Outside the test, the painter header needs the box accessor, the frame result field, and a returned rectangle from paintSelection. The map's layer code needs to clear and composite only that box, and a spare buffer whose contents are unknown should count as wholly dirty.